The setup wizard's end-to-end test cannot reliably choose a language from the wizard's drop-down list. Its helper reads the list's window and item positions by sending messages that carry pointers into the setup program, which is a separate process. Pointers into another process's memory do not arrive intact, so the positions it works with are probably wrong and the click can land off the entry. The test should pick "Deutsch" and then "English" with the mouse, the way a real user would, and check that the texts and the saved choice follow.

Today `ChooseWithMouse(combo, text)` clicks the combo through `ClickControl`. It then waits on `GetComboBoxInfo` until the drop-down list handle is visible. Next it asks the combo for the index of `text` with `CB_FINDSTRINGEXACT`. Finally it sends `LB_GETITEMRECT` to the list with the address of a local `RECT` and converts that rectangle to screen coordinates for the click. The combo and its list belong to the setup process, which the test starts as `ChildProcess setup`, not the test process itself.

That is the cause. `LB_GETITEMRECT` hands the other process a pointer into my address space. I should not count on the platform to carry it across, so the rectangle I read back may never be filled in. I also do not want to lean on `GetComboBoxInfo` against a foreign window. A plain click on the middle of the control is probably not the same as a user opening the list either. The rule I want is this: send the other process only messages without pointers, plus strings the platform marshals itself. `CB_FINDSTRINGEXACT` with a string fits that rule, so it stays.

My plan is to open the list by clicking the arrow. I take the combo's window rectangle with `GetWindowRect`, which works on any window. `CB_GETITEMHEIGHT` with -1 gives the height of the selection field and needs no pointer. I click 8 pixels in from the right edge, at about half the field height plus a small offset from the top. To find the open list, I look through the setup process's windows of class `ComboLBox`, through `WindowsOf(pid, ...)`, and wait until one is visible. That means the helper now needs the pid, so both call sites pass `setup.Pid()`. The entry's position comes from `LB_GETITEMHEIGHT`, which also needs no pointer. The click goes 20 pixels in from the list's left edge, at the list top plus a 2-pixel allowance for the border, plus index times item height, plus half an item. I considered asking the combo for its drop-down rectangle instead, but that message also takes a pointer, so window geometry plus item heights is the consistent choice.

There are edge cases. The arithmetic assumes fixed-height items and a list that opens scrolled to its first entry. It holds only while the target entry lies within the visible part of the list. The small language list here probably fits, but a longer list would need scrolling first. If the list never becomes visible, the wait gives up after 5000 ms and the assertion fails there, not with a stray click. `ASSERT_GE(index, 0)` still guards against a missing entry.

In the same test I also normalize the package folder. The path is built from `BinFolder()` plus `..\package\`. I run it through `GetFullPathNameW` so the setup is started, and probably reports or stores its location, with a clean absolute path and no `..` in it. The buffer is `MAX_PATH`, which should be enough for a build folder. In another test, `SetupCarriesItsPayloads`, the `if (p.machine)` check around `EXPECT_EQ` gets braces, since a bare if around the gtest macro tends to draw an ambiguous-else warning.

What the test must pin down stays the same. After choosing "Deutsch", the Next button reads "Weiter >" within 10 seconds and the user profile's `DefaultLanguage` is "German". After choosing "English", the button reads "Next >" and the value is "English". The screenshots along the way should show the list choices being made by real mouse clicks.